The record store's rank/select bit sequence can only grow a bit at a time, or a whole word at a time from a word boundary. Two things are now needed. Sequences filled separately, for example per piece of a stream, must be joined onto the end of another wherever it stops, optionally with the joined part's first bit forced to zero. Rank and select must stay correct across the join. The sequence's main storage must also be able to live in the shared, pre-sized memory block the store now carves its arrays from, keeping its current contents, so that filling millions of records costs far fewer page faults.

Today RankBits stores bits in words_ and keeps before_, the count of ones before each word. It also keeps oneWord_ and zeroWord_, which record the word holding every kSample-th one and zero. AppendBits pushes a new word and works out whether a sample of either kind lands in it. Its contract says the sequence must end on a whole word, and after a short append only PushBack may follow. So there is no way to splice one finished sequence onto another that ends mid-word. Reserve also only knows the heap.

For joining, I split the bookkeeping out of AppendBits into a private Counted(word, ones, zeros). It updates the samples, ones_ and size_ for bits that all fall in one given word, and size_ now grows by ones plus zeros. A new AppendAnywhere masks the input to count bits and, when size_ is word-aligned, just calls AppendBits. Otherwise it ORs as many low bits as fit into words_.back(), counts them against that word, and passes the rest to AppendBits. That relies on the unused high bits of the last word being zero, which I should confirm PushBack keeps true. before_ for the last word needs no change, since bits added inside a word do not change the ones before it. Here stays at most 63, so its mask shift is defined, and so is the shift by room. Public Append walks other's words in chunks of up to 64, clearing bit 0 of the first word when firstCleared is set. An empty other does nothing. Counted may now run twice on the same word, but the two calls together still cover at most 64 bits, so the comment's "at most one sample of each kind" still holds. Rebuilding samples for the whole sequence after each join would be simpler but costs a full pass per join.

For the arena, words_ and before_ switch to ArenaAllocator. The new Reserve builds arena-backed vectors sized to the larger of the requested words and the current size, copies what is held, and move-assigns them in, which carries the allocator along. The sample vectors stay on the heap. ArenaBytes lets callers size the block, and the header must include Arena.h.

Tests should append at offset zero, in mid-word, and across a word boundary. They should include chunks that are exact multiples of 64, with and without firstCleared. They should check Size, Ones, Rank and Select against a naive model, including where a kSample boundary falls inside a joined piece. They should also check that Reserve with an arena keeps the existing bits.